The TariffModel source doesn't match the formatting used in the rest of the project. It has a one-line function body and a return expression that runs past the line-length limit. The file should be brought to the common style so the automatic format check passes and future diffs stay clean. Behaviour must not change.

Two spots in this file break the layout the other sources follow. TariffModel::MoneyText keeps its whole body on the signature line, while short definitions elsewhere put the body on its own line. The return in TariffModel::flags joins the enabled, selectable and conditional editable flags on one line that is too long. Both are purely whitespace issues. MoneyText still returns Russian.toCurrencyString with two decimals, and flags still adds Qt::ItemIsEditable only when table_ is set. The same kind of reflow is probably needed in neighbouring files too: other single-line bodies, comment alignment, include order and long test data rows.

I prefer to let the formatter's line breaks stand rather than hand-tune them or add a suppression comment. If I hand-tune them, the next format run will just rewrite them again. The operator precedence in flags is unchanged because the ternary stays in its parentheses when the line wraps. The existing model tests that cover flags and the money text should pass untouched, and a format check in the build would pin the layout down.